Every commit and every commit --amend rebuilds the content cache from scratch. Each file inherited from an earlier version is read again from its older container, which gets slow as history grows, even though the cache being replaced already holds most of those contents. Reading a file "from the cache" also trusts whatever record the cache has under that name. If that record belongs to another version, for example after an amend, the wrong content comes back. Rebuilds should stay cheap, and cached content should be used only when it really is the file asked for.

Today `RebuildCache` calls `ResetCache` and walks the last container's files. It copies contents straight from `last` when `last->Version <= c.LinkVersion`. Otherwise it calls `ReadContent(c, false)`, which asks `Store->LoadedContainer(c.LinkVersion)` and so loads and probably inflates an older container for every inherited file. The commit verb calls `RebuildCache` after both plain commits and amends, so that cost is paid on every commit. `ReadContent(file, true)` picks `Cache->Snapshot` as its source and takes the record with the same file name without checking that it matches. If the name is absent there, it returns false and never tries the store.

I will keep the old cache alive across the rebuild by moving `Cache` into a local before `ResetCache`. For each inherited file I reuse the old record's content when its `LinkVersion` and `Digest` both match. Matching on name alone is not enough: an amend can rewrite a version, so the link version can agree while the bytes do not. An empty `Content` is ambiguous, because it may mean "not loaded" rather than an empty file, so I trust it only when `IsZeroDigest(c.Digest)` holds. Anything else still goes through `ReadContent(c, false)`. On the first build there is no previous cache, and everything falls back as before. I need to check that `ResetCache` does not depend on the old `Cache` still being in place.

In `ReadContent` the cached record is used only when its digest equals the file's. Otherwise, including when the name is missing from the snapshot, the code falls through to the store. This is better than rejecting the read, since the store is authoritative. I also want a helper that merges two snapshots, older then newer, into one engine-owned container. A name first seen in a versioned source is added only if that source's version equals the record's `LinkVersion`; a source with version 0 is exempt. A later record replaces an earlier one only when its `LinkVersion` is higher. The result takes `Version` 0, `Owner` null and the older container's comment, and is sorted. Its declaration has to go in the header, and its callers still need a look.

Tests should pin down several things. A rebuild reusing the old cache must give exactly the contents a cold rebuild gives. A cached record with a different digest, or a missing one, must be answered from the store. Empty files must survive a rebuild. The merge must keep the higher link version and drop records that are not native to their versioned source.